The command-line tool does not build on Windows, because its Ctrl-C handling relies on the POSIX sigaction call, which Windows lacks. Windows users should be able to interrupt a running operation with Ctrl-C just as on Linux and macOS, so the interrupt handling has to work on both.

Right now InstallInterruptHandler fills in a struct sigaction with OnInterrupt as the handler and an empty mask. It sets SA_RESTART so that a system call interrupted by SIGINT restarts and writes its data out whole, leaving no half packet on the wire. None of sigaction, sigemptyset or SA_RESTART exist in Windows' C runtime, which only provides std::signal. On Windows, Ctrl-C runs the handler on a thread of its own and does not interrupt system calls on the main thread. So there is nothing for SA_RESTART to protect, and plain std::signal(SIGINT, OnInterrupt) gives the same result.

I would rather guard this with _WIN32 than switch every platform to std::signal, because on POSIX signal() semantics vary and SA_RESTART still matters. The other Windows ports in this set of changes use the same style. A test should check that Ctrl-C on Windows still sets InterruptFlag, and that the POSIX path behaves as before.